Render commands carry addresses as 32-bit operands, and in the 64-bit build every call site silently truncates its pointers. The device release path also passes the address of a stack local. Any address above 4 GiB should stop the program loudly instead of being corrupted without notice.

Each file that posts render commands carries its own copy of address_operand, and each copy casts a pointer to uint32_t with no check. In d3dDevice2_2_Release I pass the address of a stack variable, deleted, to CMD_DELETETEXTURES. On a 64-bit host the stack is probably above 4 GiB, so the operand may be wrong without any sign of it. I'll replace every copy with one shared RING_ADDRESS, declared next to RENDERCMD, that stops the program with FATAL_STOPF when the value exceeds UINT32_MAX. Trimming the copies one by one would leave the same gap in place.

Checking is not enough on its own: the deleted name has to live below 4 GiB. I'll allocate it once from the arena as a static record and overwrite it on each pass. That is enough because the command reads it before POSTCMD returns. The fog colour gets the same treatment. I'm also switching free(self) to FREE_OBJECT, because objects now come from that allocator. A test should show that the texture-delete loop still deletes every live name, and that an address above 4 GiB stops the program instead of being truncated.